The sample-file generator for the sound tests has no Ogg Vorbis fixtures, so the vorbis handling goes untested. Add generated Vorbis samples: a mono file with loop-point comments and a chained stereo-plus-mono stream with differently-cased loop tags. This exercises comment parsing and multi-link streams.

Right now `sounds()` builds FLAC fixtures from a `FlacSpec` and writes them with `putWith("flac", ...)`, but nothing produces Ogg Vorbis data. To cover vorbis I want the encoder helper from a vorbis kit header, mirroring how `flacEncode` is used, so fixtures stay generated rather than checked-in binaries. I'll synthesise a 3000-sample float sawtooth-like wave scaled into roughly -0.5..0.5, and encode it through a `VorbisSpec` carrying rate, channels, serial and comment strings.

Two files matter. One is mono at 22050 with LOOP_START/LOOP_END comments. The other is a chained stream: a stereo link with serial 7 and mixed-case "loopstart" and "LoopLength" tags, followed by a second mono link, concatenated byte-wise. This pins down case-insensitive tag lookup, the length-versus-end loop forms, and whether a reader takes only the first logical stream or walks the chain. The differing serials keep the links distinguishable. The expected flag values passed to `putWith` still need checking against what the loader reports for each file.